The constructor of the rebar table window (TFormHierros) builds the whole table in one long run. It makes the title, the φ and weight headings, the ten bar-count headings and every row of cells, and it works out the layout offsets and each cell's text along the way. That makes it hard to read and hard to change. I'd like it split into readable pieces so each part can be found and edited on its own. The window has to stay exactly the same: same names, positions, captions, spoken headings, tab order and popup menus.

Right now TFormHierros's constructor does everything inline after placing the frame bevel. It computes sectionsLeft, headerTop and rowsTop as locals. It creates Panel1 as the title, Panel2 as the φ heading, Panel3 holding the two "Peso"/"kg/m" labels, and Panel5 as the sections heading. Then it loops over bars 1..10 to make the numbered headings Panel4 and Panel47..Panel55. Each of those gets its cell headings set, gets wired, and is appended to the focus chain. After that a nested loop over kRows and kCols builds the body. In that loop an if/else chain picks the caption (the diameter, kWeights[row], or Section(col - 1, d)), places the cell, names it Panel(100 + kCols*row + col), stores it in Cells, sets its spoken headings, wires it and chains it. The BitBtn, the tab chain and the popup menu assignment come afterwards.

Nothing is broken. The trouble is that the constructor mixes the header block, the row block and the caption choice in one place. The layout offsets are also locals that only this constructor can see, even though they are fixed numbers.

I'll move the offsets up next to kLeft and kTop as constexpr values: kHeaderTop, kRowsTop and kSectionsLeft. They only depend on other constants, so they belong there. The caption choice becomes a small free function, CellText(row, col), in the anonymous namespace. It depends on nothing but the tables and Section, so it doesn't need to be a member. The heading construction goes into a member, BuildHeadings(chain), and the row construction into BuildRows(chain). Both take the shared QList<QWidget*> by reference. The order of the chain matters: headers first, then cells row by row. Keeping one list threaded through both calls preserves that order, and the constructor just calls them in sequence. I'd rather not have each builder return its own list and then concatenate them. That adds copies for no gain, and the existing code already appends in place.

They have to be members, not free helpers, because they write Headers and Cells and call WireCell and MakeCell with this as the parent. So the class header needs the two new private declarations, BuildHeadings and BuildRows, each taking a QList<QWidget*>&. That still needs doing alongside this file.

The details to keep exact are the irregular header names (bars == 1 gives Panel4, the others give 45 + bars), the x offset where column 0 is narrow, and the singular "barra" when bars is 1. Everything that runs after the loops must still see Headers and Cells fully filled: the tab chain built from chain plus BitBtn1, and the PopupMenu loop. It will, since both builders run before the button is created. One small thing: `d` is still needed in BuildRows for the spoken headings, even though CellText reads kDiameters itself.

A test should open the window and compare it with what it builds today. It should check that every panel name exists with the same geometry and caption, including Panel55 and the last cell Panel(100 + kCols*kRows - 1). It should check that the tab order starts with the ten headers and then runs through the cells row-major, and that the spoken headings of a weight cell and of a one-bar and a two-bar section cell read as before.